The out-of-place plane filter used by the bitmap kernels allocates a full-size scratch plane for every plane before it filters anything, and keeps them all until the end. For a large photo split into three or four planes, one filter call briefly doubles the memory of the whole image. The same cost is being cut from the bitmap's store switching. Peak extra memory should be about one plane, whatever the plane count. In exchange, a failure may leave the planes before it filtered. The kernel test needs to check the new behaviour on both success and failure.

Today `filterOutOfPlace` builds a vector of `count` temporaries and runs `vImageBuffer_Init` on each of them before the first filter call. It then filters every plane into its temporary. Only when every call succeeds does it swap all planes with their temporaries, and at the end it frees whatever sits in the temporaries: the old planes on success, the unused scratch planes on failure. That makes it all-or-nothing, which the current test `OutOfPlaceReplacesOnlyOnSuccess` checks. The price is that a whole second copy of the planar image exists at once. That is the same double-holding the bitmap stores are being cleaned of, where `useImageChannels` and `useImageBuffer` now free the store they leave.

I want a single spare plane instead. Plane k is filtered into the spare, the spare takes plane k's place, and plane k's old memory becomes the spare for plane k+1. At the end only the last plane's old memory is freed. A failure stops the loop at that plane. I could keep all-or-nothing by holding every old plane until the end, but that is exactly the memory I am trying to remove, so partial filtering on failure is the deliberate trade-off. Callers that relied on untouched planes after an error still need a look. Most probably treat the error as fatal for the bitmap anyway.

There is one edge case. Planes are not guaranteed to share dimensions, so before each filter I compare the spare's width, height and rowBytes with the plane's. If they differ, or the spare is empty, I free it and allocate a fresh one with `vImageBuffer_Init`. Reusing memory of the wrong stride would corrupt the result. After a failure, the spare still has to be freed so nothing leaks.

The test becomes `OutOfPlaceFiltersPlaneByPlane` with three planes filled with 1, 2 and 3 and a doubling filter. On success it checks the values 2, 4 and 6. It also checks the memory rotation: plane 1 now lives in plane 0's old memory and plane 2 in plane 1's old memory. That is what proves only one extra block was used. The fixtures then take ownership of the new planes, because the third plane's old block has been freed by the kernel. Getting this ownership hand-off wrong would double-free in the `Plane` destructors.

For failure, a filter that fails on its second call and doubles otherwise shows the stopping point. Plane 0 goes from 2 to 4. Plane 1 keeps its pointer, the one `b` now owns, and its value of 4. Plane 2 stays at 6. Only `a.buffer` is reassigned afterwards, since only plane 0 moved. That pins down both the partial semantics and that the planes from the failing one onward are left untouched.